The water-level window draws a case's graph but says nothing about the levels at which each case is worked against its own least. A user reading the graph cannot tell which level a mark stands for, or why it is there. The window should show that as text lines beside the graph and draw the matching marks on the graph. It should show nothing when a case has no such marks.

Today frmWlvl::DrawGraph fetches the study for the record and stores the record in drawn_. It then sets a redraw callback that paints DrawWlvlGraph with the document and the study, and nothing else. I want a single source, WlvlMarksOf, to give both the text lines and the marks to draw, so the words and the picture cannot drift apart. I compute that once per DrawGraph and not inside the redraw lambda. The lambda runs again whenever the graph's size settles, so it should not repeat the work, and the marks should be captured by value. The document and the study are captured the same way they are now.

The lines go into a new label placed in the graph layout between lblNone and vsdGraph. It starts hidden and becomes visible only when there are lines. The label does not wrap: each mark's line stays whole and the window widens to fit it. DrawWlvlGraph needs a new parameter for the marks, so its declaration and any other callers need a look. A test should check that a case with marks shows the label with one line per mark, and that a case without marks leaves the label hidden.